When a scripted run (`--play`) prints to a PDF that cannot be written, for example into a folder that does not exist, the app shows an error box, but the process still exits 0. Automation then cannot tell the job failed. A scripted run whose print fails should exit 1, and a successful print should still exit 0.

Today AfxWinMain returns whatever app->Run() returns. The print failure shows a message box ("Cannot print to …") and the script answers it, so the loop finishes normally and Run probably yields 0. Nothing carries the failure out to the exit code. Bubbling an error code up through the print path and the message loop would touch far more code. A simpler way is a namespace-level flag next to gPlaying. A small NoteScriptedFailure() sets it, but only while a script is playing, so interactive use is unaffected. After Run, I return 1 when Run gave 0 and the flag is set. I leave any nonzero code from Run unchanged.

The print failure path probably needs to call NoteScriptedFailure where it reports the error, and that still needs a look. Tests should pin down two cases for a scripted print: a missing folder exits 1 and leaves no PDF, and a writable path exits 0 and creates the file.